Several command-set source files each carry their own private copy of the same helpers: converting a handle to its controller form, and allocating a zeroed parameter record with a size check. These copies should live in one shared place, so that a fix or change is made only once.

In this Heron source file, the anonymous namespace defines asController, which sets bytes[0] of an ObjectHandle to HandleKind::Controller. That body is repeated in other Heron and Classic sources. The two family implementations also each define allocateRecord, and the two copies differ only in which record type's kHeadSize they subtract from kMaxPassthroughData and add to the allocation. I will move these helpers into a shared commandsets support unit, and each file will include its header. allocateRecord will take the head size as a parameter, so one definition covers both families without templating over the record types. The failure paths stay as they are: kApiInvalidArgument for a negative or oversized size, and error 7 on bad_alloc.

In this file, the change is to include CommandSetSupport.h and drop the local asController. The remaining users should still compile and behave the same. I still need to confirm that the header declares asController with the same signature. I also need to check that no other local definition of asController is left in an anonymous namespace, because that would make calls ambiguous. A test should pin down two things: asController rewrites only byte 0, and allocateRecord rejects a negative size and any size just over kMaxPassthroughData minus the head size.